Opening a data set from an XML file that is malformed or of an unknown kind fails with the reader's message alone. That message does not say which file was read or, for a parse failure, where in the file the parser stopped. Users with many data sets cannot tell which file is broken. The error should name the file and, when the parser rejects the text, give the byte offset.

Right now FromXmlFile opens the stream, throws a DataSetFileException naming the file if it cannot open it, and otherwise returns XmlReader::FromStream(in) as is. The reader works on a stream, so its messages (for example "could not read XML document" with a reason, or "unknown data set label: Foo") cannot name a file. This function is where the name is known, so I want to catch there and rethrow with the file added. Changing the reader's own messages would not work, because it has no file to name.

I catch internal::XmlParseError first, since it carries Offset(), and append "file:" with internal::QuotedPath(name) and "offset:". Every other std::runtime_error gets only the file line. The catch order matters because the parse error probably derives from runtime_error. The test should build a malformed file and compare the whole message against pugixml's own description and offset. It should also check a file with a foreign root label, where only the file is added.